A device waiting for another process's lock (the merchant's files, or the voids ahead of a close) polls the lock every few milliseconds. It spends CPU for as long as the wait lasts, and it does not notice that the daemon's shutdown has begun. The wait should cost nothing while it sleeps, and it should end promptly on a client cancel, on the shutdown, or at its limit. A client waiting when the shutdown starts should be told the server is shutting down, and the host should never be called.

Today waitForLock calls a non-blocking attempt in a loop that sleeps 20ms between tries. MerchantLock passes flock with LOCK_EX | LOCK_NB, and BatchLock passes setLock with F_OFD_SETLK. The old comment explains why a blocking wait was avoided: it could sleep through a cancel signal that arrives just before the wait begins, and it has no bound. The shared waitForLock is being reworked to take an attempt with a block parameter. It will rely on a timer of its own to break the blocking call with EINTR at the limit and once a second. That covers the early cancel and also the shutdown, which sends no signal. It also checks a lockWaitShutdown hook and returns ESHUTDOWN.

In this file I only need to adapt the two callers to the new attempt signature. For the merchant lock, block chooses between LOCK_EX and LOCK_EX | LOCK_NB. For the batch lock, rather than go through setLock, I build the flock struct with lockRange and call fcntl with F_OFD_SETLKW or F_OFD_SETLK myself. The errno handling must stay the same: EINTR returned from a blocking call must pass through to waitForLock. Tests should check that a close waiting on a foreign flock of the success log, and a close waiting on the voids' shares, each end with "Server shutting down; transaction not processed" once the shutdown begins, with no host call and no close note left behind.